The stereo LSTM path has its own private helper for checking whether the left and right buffers hold identical samples. The same check already exists in the shared settling helpers that other DSP code uses. The two can drift apart in how they handle empty or zero-length blocks. The LSTM should rely on the one shared definition, and its output should stay bit-identical.

In the anonymous namespace of this file, sameSamples does a memcmp of numSamples floats. It returns true when numSamples is zero or less. StereoLSTM::process uses it in both the one-input and two-input overloads. Together with sameStatesAs (and, for the conditioned model, a bitwise compare of prev_param), it decides whether the right channel can reuse the left channel's result instead of running the model again. The filter code used to call quorvex::sameSamples from Settling.h for this exact purpose, so this local copy is a duplicate. I'll delete it, include Settling.h, and qualify both call sites as quorvex::sameSamples.

The thing I need to check is that the shared version behaves the same on the edges. A non-positive numSamples must still count as equal, and the comparison must be bitwise, not ==. A == comparison would make -0 and +0 equal and NaN unequal, and then the copy shortcut would no longer be bit-exact. Keeping the name qualified also avoids any ambiguity with other helpers. A test should pin down two things. First, for identical stereo input with identical states, both channels come out bit-identical to running mono. Second, a block with differing samples or differing prev_param takes the independent path.